The in-band bonus test is written twice: once in the tank task's cost calculation and once in the session report. The test tool calls the report's copy. Each rounds the band edges and the amount to thousandths before comparing. They can drift apart, and then the bonus paid and the bonus reported would disagree. One shared definition is wanted.

Today TankModel::CalCost works out its own result when IsBonusOnTimeGap is off. It scales the goal and the amount by 1/scale, subtracts LowerBoundFromGoal and adds UpperBoundFromGoal to get the band edges, rounds the edges and the level with config::RoundHalfUp at 1000, and checks low <= level <= high, inclusive at both ends. The report's isInBand(amount, goal, lower, upper) does the same arithmetic without scaling, and the bot test uses it with bounds of 1, 1. I will move that logic into a config-level helper, inBonusBand. It lives with NumberFormat, not in the report tool, because the task should not depend on tools code.

In CalCost I pass the already-scaled amount and goal, so the bounds are applied after scaling, as they are now. The report keeps its ReportPeriod overload but sends it to the shared helper. The test switches to the helper as well. A test should pin down both inclusive edges, and show that a value rounding to the edge at thousandths counts as in band.